The text helpers (exact lookup, pair lookup, word splitting with sentence kind, splitting off ignored words) accept only plain string vectors. The strategies are moving to run on an indexed form of the mind, whose lists are not string vectors. They also need to cut a sentence into words as views without copying, and to decide its kind with a question-word lookup of their own. Today that logic lives only inside SplitWords. The helpers should work on both list forms and give identical results, and the cutting and kind rules should have one shared definition.

Right now FindExact, FindPair, SplitWords and SplitIgnored are all hard-wired to StringList. SplitWords does everything in one body. It lower-cases the text with LowerCp1251 and scans for runs of IsWordChar, dropping a lone '-' or '\''. It appends copies into the caller's list and remembers first_new, so the kind is judged only on this text's words. Then it computes the kind: 1 by default, 2 when the lowered text ends in '?', 3 when one of those words is found in questions. The kind is negated if "не" appears. Callers that want views, or a question lookup other than a linear FindExact over a StringList, have no way in.

The new lists are TextList. I want the same four operations on them without writing each body twice. The loops only use size(), operator[] and comparison with a string_view, so a template over the list type in an anonymous namespace covers both. I keep the existing StringList functions as thin non-template wrappers and add TextList twins next to them. I don't expose the template directly. For FindExact and FindPair the header names the new entry points FindExactText and FindPairText. It adds a constrained template overload that only matches TextList, so a braced initializer list still resolves to the StringList version and existing callers don't become ambiguous. SplitWords and SplitIgnored just get a plain TextList overload.

For SplitWords I split the body into two public steps. CutWords takes already-lowered text and appends string_views into it. SentenceKind lives in the header as a template taking a predicate for "is this a question word". The strategies can then use their hash index as the predicate. SplitWords becomes: lower, cut into a local view vector, copy the views into words, and ask SentenceKind with a predicate over FindExactIn on the questions list. Because the kind now runs over the local vector only, first_new disappears naturally; the old "words of this text only" behaviour is kept by construction. The "не" check moves from comparing against Cp("не") to comparing two bytes, 0xED 0xE5. I should make sure those are the Windows-1251 codes for lowercase "не", since the text is already lowered.

There is an ordering subtlety in SentenceKind. The old code set 2 or 3 and then negated. The new one does the same: it sets kind and returns -kind on the first "не". The results should match for every input. One thing to watch is lifetimes. CutWords returns views into lower, so in SplitWordsWith lower must outlive mine. It does, since both are locals and the copies into words happen before return. Callers of CutWords elsewhere must keep their lowered buffer alive for as long as they hold the views.

The other files need to follow. The header declares the new overloads and CutWords/SentenceKind and includes the TextList header and <concepts>. The strategies file is being rewritten on MindIndex and should use CutWords and SentenceKind so its kinds agree with SplitWords. The explainer drops its own Kind/Common helpers; its new code should still be checked against these functions.

Tests should pin down several things. FindExact and FindPair give the same positions on a StringList and an equivalent TextList, including the empty list, the last-duplicate rule of FindPair, and answers shorter than cues. SplitWords kinds match across both overloads for plain, '?' with and without a question word, and "не" negation. Words are appended after existing contents while the kind ignores those earlier contents. Lone '-' and '\'' are dropped. A braced-list call to FindExact still compiles against StringList.